Reading the monthly history files has gaps that the day-by-day API path does not. Bad UTF-8, or a fragment of the API key, passes unnoticed when it sits in a column the reader skips. A file with no rows at all is taken as good. A day can swell to a fixed, very large row count before anything is refused. A host that sends a byte at a time keeps a file open far past the normal time-out, and a host that stalls on every file costs one full time-out per file.

Each broken file should be named once, with its month, kind and reason, and its days fetched one at a time. A slow host should cost no more than the usual time-out. A host that keeps stalling should stop the file path altogether, so the fill still finishes with the same stored data.

Today the reader's record step checks UTF-8 only on the fields it keeps, and reports the row number in the fault. Columns it passes over are never looked at. The key mask is probably applied later, to what the reader held, so a key echoed in an unread column goes through too. The row limit per day is the fixed kMaxDayRows. The download's total time is the larger of the configured time-out and 60 seconds, plus a share of the file's size. So a host that drips a byte every 50 ms never trips the stall check and holds the fill for a minute or more. Nothing refuses a file whose header has no rows under it.

The cleanest place for the byte checks is `feed`, before the CSV parser sees anything. That way every byte is covered, read or skipped. The catch is that pieces split multibyte characters. I hold the cut-off tail bytes over to the next piece, and at `finish` a non-empty leftover means a truncated character. The key search needs a small carried tail for the same reason. Because the check is now on whole pieces, the fault can no longer name a line, so the message becomes "UTF-8 でない文字があります". The reader test's expected text changes with it.

For the row cap I would rather not keep one huge constant. The store can report its largest stored day. Twice that, bounded by kMaxDayRows, is generous against market growth and still catches a file padded with extra rows early, as rows arrive rather than once the whole month is in memory. The reader takes the cap in its constructor, so the test can pass 3. The test then checks both the message "（3 行まで）" and that no row past the first excess is counted.

The download gets the plain configured time-out, with no 60-second floor and no size allowance. A drip then ends as "応答が止まりました". Time-outs are counted in a row, and two in a row end the file path with one extra note. A file that yields no days at all fails with "行が 1 行もありません". A disclosure day the file shows empty is probably asked once more of the API, since a day with no filings in the file is indistinguishable from one dropped from it. The first-fill request bound therefore has to allow one extra request per empty filing day, counted from the store.

The spoilt-file test needs a few supporting changes. The sample market grows from 8 to 20 stocks, so every month has filings and the "no row" disclosure case really removes something. The cap in that run is 40, twice the largest day, and the padding case adds 21 rows under fresh codes to the first day to pass it. A `stem` variable with a `filings` flag lets the same case table spoil the disclosure files. `eachLine` moves up so the reader tests can use it. The note count becomes an EXPECT with a `continue`, so one bad case does not hide the rest.

The tests should pin down each case as follows. Every case finishes within the reference time plus 3 seconds. Splitting valid multibyte text at steps 1, 2, 3 and 4096 still reads cleanly. A filing day missing from its file costs exactly one extra request, with no note and identical stored data. With every file stalled, no file is read, there are exactly three notes (the second naming the stall, the third being the stalled-host note), and the fill ends within two time-outs of the reference.